Selecting a group in the contacts tree should fill the right pane with that group's contacts, but the address-book view in the right pane is not yet connected. Today the right pane shows nothing for an address book, so a user who picks a group, such as "家人", cannot see its members. The wanted result is that the group's contacts appear in the standard person list, in the default columns the application keeps in its options. Column choices and widths should be saved back into those options and should not outlive the application.

CContactsModule::RegisterViews currently does nothing beyond a comment saying that a view without a class shows nothing. So when the tree selects a group, the right pane frame has no class to create for the address-book kind, and the pane stays empty. The fix is to register CViewPersonList with CRightPaneFrame under KindAddressBook and CLeftView::ViewPersonList. The list also needs the application's namebook field list and widths, so I hand it pointers to the options in m_options.m_namebook through SetSharedColumnSettings. I share the options rather than have each view keep its own copy, so every book shows the same columns. Registration may run before AfxGetSmsApp returns an app, so I guard that call. Because the list writes its columns back into those options, I add an OnExit override that clears the pointers. Otherwise a view torn down after the app is gone would write into freed settings. CGroupListView::Refill also gets an OnRefilled hook after the rows are filled. The person list probably uses it to apply its columns, but that needs a check.

The test goes in the existing three-books scenario. It finds "家人" in the first book's root group and selects its tree item. It then asserts that the right pane's current view is a CViewPersonList holding exactly one row, with "王芳" in column 0. It also checks that the view's column fields and the app's namebook field list both have 9 entries, so the default columns come from the shared options and are not duplicated.